The payload receiver keeps decode counters (candidates passed, frames decoded, failed candidates) that nothing reads. The encoder and the layout code also carry accessors that have no callers. This is dead surface in the public headers. Remove it so the interfaces show only what is actually used.

Right now PayloadReceiver holds a PayloadStats member. It is bumped in analyseSlice when a sync candidate passes. In decodeCandidate it counts a decoded frame on success and a failed frame when no timing/drift trial works. A public stats() accessor exposes it. Nothing I plan to keep reads it, so it is bookkeeping on the hot path that only makes the header bigger. Keeping it behind a debug flag is an option, but with no consumer I'd rather drop it. It is easy to bring back. The same reasoning covers PayloadEncoder::codeSymbols and codeSymbolSlot.

When I drop codeSymbolSlot, I need to keep what it documented. I'll fold the slot mapping (kSyncSymbols + k / channels) into the comment on codeSymbolChannel and fix the file header that named both functions. Before removing anything, I should grep tests and tools for stats(), codeSymbols and codeSymbolSlot, since any caller would stop compiling. Decoding behaviour must not change, so the existing receive tests should pass untouched.